The fast reader for plain decimal strings (digits with an optional point and no exponent) does too much work per character. Every character passes through a multi-way branch, leading zeros are tracked apart from other digits, and a separate scale bound is checked. This shortcut sits on the hot path of number parsing, so it should be leaner. It must still give bit-identical results to the exact reader and still decline every input it cannot handle exactly. That includes long digit strings whose value no longer fits in 64 bits.

ReadPlainDecimal currently walks the input one character at a time. On each character it decides between digit, first point, or stop. It adjusts scale after the point, skips leading zeros without counting them, and bails out once more than 19 significant digits appear. At the end it rejects empty input or a trailing exponent. It also rejects a mantissa above 2^53 or a scale below -22, then divides by kPowersOfTen. This is correct but branchy. I want two tight digit loops instead, one before an optional point and one after it. The scale then falls out as the negated length of the fraction, and the digit count as a pointer difference.

The catch is that the tight loops accumulate without checking for overflow, so mantissa can wrap. I accept that and refuse afterwards: any run of more than 19 digits in total is declined, and those inputs go to the full reader. Leading zeros now count toward that limit. Something like "000000000000000000000001" leaves the fast path, which only costs speed. Since the total is at most 19, the fraction is at most 19 digits and scale is at least -19. That makes the old -22 bound redundant, because the old code already indexed the table down to -22. The exponent test can fold case with | 0x20, since only 'e' and 'E' map to 'e'. Empty input and a lone "." both give zero digits and are still refused.

The test should pin the wrap hazard directly. "18446744073709551617" is 2^64 + 1 and wraps to 1 in 64 bits. If the digit-count guard were ever off by one, it would silently parse as 1. Adding it to the boundary list checks it against the exact reader.